Decoding a picture clears its whole pixel buffer before any reader runs. For a large picture described by only a few bytes, such as a run-length file that skips most texels, that clearing becomes the main cost. It also makes the committed fuzz fixtures slow to check. The buffer should still start out as transparent black, but getting it into that state should not cost time proportional to its size. Callers that load surfaces from files must keep working unchanged, and running out of memory must still be reported as E_OUTOFMEMORY.

Today DecodePicture takes a std::vector<uint8_t> and calls assign with width × height × 4 zero bytes. That writes every byte and touches every page before DecodeBmp, DecodeTga, DecodeJpeg or DecodePng start. The readers rely on the buffer being transparent black, so the zeros are needed, but the explicit fill is not. Memory from calloc is already zero, and for large sizes the system probably hands out fresh zeroed pages without a per-byte pass. Pages a run-length skip never touches may never be written at all.

So I'll replace the vector with a small owning class, CPixels. It has Allocate (calloc), Free, Data and Size, frees itself on destruction, and cannot be copied, so the same block is never freed twice. I'm not keeping a vector with a custom allocator: value-initialisation would still write the zeros. Allocate frees any earlier block first. When calloc returns null it records size 0, and DecodePicture returns E_OUTOFMEMORY with no try/catch around allocation. The zero-byte case can't reach it, because width and height are rejected when they are 0 and capped by kMaxPicturePixels. On a failed decode, Free replaces the reset to an empty vector. The bad_alloc catch around the readers stays, since they may still allocate internally.

The header needs the class, and it no longer needs <vector>. Any file that got <vector> through it probably needs checking. D3DXLoadSurfaceFromFileA indexes decoded[...] today, so it should take Data() plus the same offset. The fixture test should call ReadPictureInfo and DecodePicture directly instead of going through surfaces, because some fixtures are huge pictures made of a few bytes. Good fixtures must give D3D_OK, and every "bad-" file must end in D3DXERR_INVALIDDATA from whichever step refuses it.